When extracting all parts, each part is decoded twice: once to report its size in the summary line and again inside the save. For large attachments this doubles the decoding work. It also leaves room for the reported size and the written file to come from two separate decodes. Each part should be decoded once, and that same data should be both saved and reported.

In extract_all the loop calls decode_part into a local string d, which it uses only for the size printed in the summary line. It then calls save_part, which opens the file and runs decode_part a second time before writing. The cause is that saving only accepts a PartShow and a PartNode, not data that is already decoded. I will split the saving code in two. The file handling, meaning the private create, the EEXIST and replace handling, the write, the close and the error text, moves into a function that takes the bytes. save_part becomes a thin wrapper that decodes and then calls it, so save_to and other callers keep working unchanged. extract_all then passes d straight to the byte-level save.

The alternative would be to have save_part report the decoded size back to the caller. That mixes two jobs into one function, and it still keeps the data out of the caller's hands. The header needs the new declaration.

The exists and failed results must stay the same, including the "path: exists" message when err is empty. The summary line still prints after a failed save. A test should check that the size in the summary matches the byte count of the saved file, and that an existing file is still kept with status 1.